Moving a utility exchanger's side to the end of its stream can crash or misbehave when the move takes the splitter that followed the moved side out of the flowsheet. Afterwards the code still touches that splitter to decide whether it is now empty. The move should finish cleanly either way, and a splitter left with only empty branches should still be removed.

In `MoveUtilityToStreamEnd`, `follower` is the node after the exchanger's outlet, taken before `MoveHeatExchangerSide` runs. After the move, the code calls `IsTee(follower)` and `follower->getDNAFingerPrint()` to check that the splitter still belongs to `m_sheet`. But the move may take nodes out, so `follower` can already be freed when it is read. The existence check itself reads through the pointer it is meant to guard.

I'll take the fingerprint before the move, and only when `follower` is a tee. After the move I'll resolve it with `m_sheet->getNodeByFingerPrint` and use only that result. I test the result with `IsTee` again and then with `GetSplitterState(tee) == 0` before calling `RemoveSplitterMixer`. Zero serves as the "no tee" value, which probably relies on real fingerprints being non-zero; I still need to confirm that. `<array>` looks unused, and I need `<cstdint>` for `std::uint32_t`. A test should cover a move that deletes the following splitter: no crash, and the return value is still 1. It should also cover a move that leaves the splitter with all branches empty, where the splitter must be removed.